A model with several boundaries needs each boundary's grid file set one at a time, and each file is read in turn. That is slow when there are many large files. Setting them all at once with a single call is wanted, with the files read in parallel. Either every boundary gets its file or none does, and an error names the same bad file a one-by-one load would report.

Today setBoundaryFile does three things for one boundary. It checks that a model exists and that k lies within 1..Nbd. It reads the file through readBoundaryToKeep with the session's srs. Then it installs the result, gathering warnings. I want a call that takes the paths for boundaries 1, 2, … and reads them on separate threads with std::async. To keep it all-or-none, I validate every index first. Then I wait on every future before touching state. Calling get() in order rethrows the lowest boundary's failure, so the error matches sequential loading even when a later file also fails. Only after every read succeeds do I install each one.

To avoid duplicating logic, I split setBoundaryFile into requireBoundary and installBoundary, which takes an already-read EarlierRead. The single-file path then calls both. Both new helpers and the batch method need declarations in the header.

The test should pin four things. The error names the first bad path regardless of which failure kind is later. State stays unset after a failure. A clean batch sets all files with no warnings. The third grid's values land in boundary 3.